In the save dialog, the HTML type's filter reads "File HTML (*.htm, *.html)". Because of the comma, choosing that type renames the file with ".htm," and its patterns are not matched properly. Also, exporting into a folder that does not exist silently creates a whole chain of missing folders. The wanted result is a correct filter, and an export into a missing folder refused for every file type, with only a file's own picture folder ever created.

The HTML filter string in filtriEsportazione has a comma between its patterns, and the enum comment here repeats it. QFileDialog takes the first pattern as "*.htm," and rewrites a typed name to end in ".htm,". salvaStandard currently works around this by chopping the trailing comma. The fix is to write the patterns space-separated, as Qt expects. Then the chop for ".htm," can go, and only the ".*" case from "Tutti i file (*.*)" still needs trimming. I also want the dialog to preselect the proposed file. The filter list test has to compare against the new string.

In the writer, preparaCartella climbs up and mkdirs every missing ancestor when creaCartella is set, so a mistyped destination gets quietly built. I'll allow exactly one level: the file's own folder, inside a parent that already exists. A missing parent fails with ENOENT, the same as an export that creates no folder. The comment on salvaEsportazione should say that it is the picture folder that gets made. A test should check that "manca/sotto/pagina.htm" with creaCartella fails, names "manca", and leaves the directory unchanged.